Every page call has its body parsed before the handler decides whether the call may reach a service, so a page that is refused still costs us a full parse of whatever it sends. The call handling is moving to read the body only after the access check passes, and only once. The fuzz target for page calls still fills in a ready-made body and can't see when or whether the body is read. It should exercise the deferred read and fail if the body is ever read for a call that should have been refused, or read more than once.

Today the fuzz target builds `call.body` eagerly. Mode bit 4 picks between a JSON value (parsed with exceptions off, so a bad body becomes a discarded value) and the raw bytes. `PageCall` no longer carries a body. It now has `read_body`, a reader that returns either a `PageCallBody` or the error text that answers the call. `handle_page_message` runs it only in the plugin branch, after the token, window and origin checks. So the target no longer compiles against the new struct, and it checks nothing about the new ordering.

I'll replace the eager body with a lambda that counts its calls in `reads`. It keeps the same mode split. In JSON mode a discarded parse now returns an error string instead of passing a discarded value along, which matches the reader's contract. The counter lets me pin down the new property directly. For a right-token call that was answered, `reads` is at most one. When it is one and the command is not the channel fetch, the command must start with "plugin:", be in `policy.granted_commands`, come from window "main", and come from a page that `classify_caller_origin` reports as local. These are the same conditions the existing `reached` block checks for reaching a service. Checking them for reads as well catches a refactor that reads early even when dispatch is still gated. A wrong-token call already returns before these checks.

The site construction now passes `std::string(token)` instead of `token`, probably because the site's token field is now an owned string. The message fuzzer gets the same adjustment. I'll update the header comment to say the body is read only when the call may reach a service. Unit tests separately pin exact read counts and error texts per refusal kind. The fuzzer only needs to enforce the invariant across arbitrary input.